When a log holds many data groups, say hundreds of CAN lanes, reading its bus messages with a read budget set through mdf_reader_hold_at_most goes well past that budget. Each open lane keeps its feed, cursor, field plan and part of the block tree in memory the whole time, and none of that is counted against the budget. Only the data windows and whole blocks are counted. The heap held should stay under the budget however many lanes are open. This should hold for both DT and DZ data blocks, and the messages must still come out complete and in the right order.

Today the read budget shared by a file's readers counts the data windows, the whole blocks the readers take, and the sort's memory. A lane also holds state for as long as it is open: its cursor object, the field plan, value readers and key checks, the record feed's Impl, each lane in the feed's map, and its data group's share of the block tree (the Dg4Block, Cg4Block and Cn4Block objects and the data list). None of that goes through the budget. With a few groups it is noise. With hundreds of data groups it adds up to megabytes beyond the limit, because the windows and whole blocks still get the full budget as if nothing else were held. I estimate about 2.5 MiB past the limit at 400 lanes.

The fix is to charge that fixed state to the budget up front, so blocks and wider windows only get the room that is left. In the feed, I compute fixed_bytes from the Impl, the tree estimate (TreeBytes), the DZ block object and a per-group reader cost. I bind it as a BudgetShare when UseBudget runs, and grow it through HoldFixed whenever Join creates a new lane before reading starts. In the merge, each AddStreamed adds the Lane and cursor-plus-plan estimate to lanes_held_ and calls Force on the budget. ShareBudget moves out of line so it can Give back what was held under an old budget and Force it on the new one, and the destructor gives it back. Force is the right call rather than a request that can be refused, because this memory is already allocated and cannot be declined.

Measuring exact allocations instead is not practical: the sizes come from many containers and the allocator. Constant estimates plus sizeof and container capacities are close enough. The point is that the state gets counted at all. Edge cases: ShareBudget may be called after lanes already exist, hence the Give/Force swap. HoldFixed's release subtraction must not underflow. A lane joined after reading has begun adds nothing, since Join calls HoldFixed only before reading starts.

The test needs the sanitizer's allocation probe. It builds 400 CAN groups of 2000 frames, once with DT blocks and once with DZ blocks, and sets an 8 MiB budget. It samples the heap held every 97 messages and requires the peak to stay strictly below the budget. It also checks that every message arrives, with the id and last payload byte matching the interleaved order, and that the iterator did not fail.